The test that puts a FIFO where the update-check cache should be guards only the call that starts the check. The background work that actually reads the cache runs unguarded. If that work opened the FIFO, the test would hang instead of failing cleanly. The whole check, through to its finish, should be covered.

Right now `finishesWithoutWaitingOn(fifo, ...)` wraps only `check->startOnce()`, and `waitUntilFinished(10000)` runs afterwards outside the guard. The check probably does its cache read and network request asynchronously, so `startOnce` can return before the cache is touched. The guard then passes trivially. A regression that opens the FIFO for reading would block with no writer on the other end, and the hang would show up in the unguarded wait rather than as a clear failure from the helper.

I'll move both the start and the wait inside the guarded lambda. The lambda stores the wait's result in a local `finished`, and I assert that flag after the guard returns. The guard needs a longer limit than the inner 10000 ms wait, so I pass 15000. A normal timeout then surfaces as `finished == false` rather than as a guard failure. The helper probably needs to accept this timeout argument, so I need to check its signature. The later expectations stay the same: one request, the update is available, and the FIFO is replaced by a real cache entry.